TransactionGuard only handles a transaction of its own: it always begins one and always rolls back the whole thing. Code that needs a unit of work inside an import's running transaction, such as the route import or the toll-expense statements, has to write its own transaction or savepoint helper. The guard should also work when a transaction is already open, undoing only its own work. Callers also need to roll back on demand and to commit partway and keep going.

Right now the TransactionGuard constructor in the header always calls begin(). The destructor rolls back the whole transaction unless m_done is set and swallows any error. commit() just commits. Because a guard can't nest, the route import has its own ImportTransaction, which begins only if no transaction is open, rolls back on demand, and skips failures. The toll expense code has a hand-rolled Savepoint with a fixed name, despesa_pedagio, so that one failed statement doesn't leave PostgreSQL rejecting every later statement of the import. I want a single guard that covers all of these cases.

The plan: if inTransaction() is false, the constructor begins a transaction. Otherwise it opens a savepoint. The name comes from a static atomic counter, so guards nested inside each other never share a name, which a fixed name would risk. commit() either commits or releases the savepoint. A public rollback() either rolls back or does ROLLBACK TO plus RELEASE, so the outer transaction keeps going without a leftover savepoint. It swallows errors because the first failure is the one worth reporting, and a lost connection has already rolled back. The destructor just calls rollback() when not done. checkpoint() commits, then reopens with a new transaction or the same savepoint name, and clears m_done. Tests should cover: a nested guard's rollback keeps the outer work, a failed statement inside a savepoint still lets later statements run, and calling rollback() explicitly and then destroying the guard doesn't roll back twice. Both local helpers can then be removed.